Packing is slow when an archive holds many small files, and files that mix incompressible bytes with text are not handled well: their compressible parts should always end up deflated, whether the file is packed as one whole entry or streamed in chunks, and the result must stay readable by every common unzip tool. The writer now deflates whole entries differently from chunked ones, so the writer tests need to check size and method against what each path actually produces. They also need to cover mixed-content files, the short-text edge cases, and archives that are byte-identical whatever the thread count.

The writer tests currently judge every result against a single `deflatedSize` helper, which runs one raw zlib stream with the writer's default settings. The stored-versus-deflated checks in `DeflatedResultAsLongAsTheFileStaysDeflated` use it, and so does the search for a text whose deflated length, plus the 12-byte header when encrypting, exactly equals its own length. `ChunkedDeflateStaysCloseToOneStream` also uses it as the baseline for chunked output. As long as the writer used zlib for everything, one reference was enough.

The writer now deflates a whole entry in one libdeflate call, at its own clamped level and in batches of files, while chunks still go through zlib. libdeflate picks blocks differently from zlib, so for a short text the two can disagree by a few bytes, and that is exactly the margin the stored/deflated decision turns on. I therefore need two references: `wholeDeflatedSize`, which calls libdeflate once, for the whole-entry tests, and `streamDeflatedSize`, the old zlib helper under a clearer name, for the chunked comparison. I could have switched everything to libdeflate, but then the chunked test would measure against a compressor the chunked path never uses. The new helper uses the default settings' `level`. I still need to check that this matches the default whole-entry level the writer applies, or the expected sizes will drift. libdeflate returns 0 on failure, and the existing `ASSERT_GT(deflated, 0u)` catches that.

For the short texts I add a 400-character run of one letter, which libdeflate certainly shrinks, next to the cases that do not shrink. The exact-length search needs texts that libdeflate leaves at about their own length. Ten letters over at most 63 characters may no longer produce a hit, so I draw from 64 printable characters starting at space and allow lengths up to 403. The comment should then describe texts over 64 characters.

The new behaviour I want to pin down is that mixed files stay deflated. I build random-then-text, text-then-random, alternating 64 KiB pieces, and a large random file with a 40 KiB text tail. I pack them at a 64 KiB chunk size, so they stream in chunks and some chunks become stored blocks, and at 1 MiB, so each is one whole entry. Both runs are done with and without a password. Each entry must have method 8 and stay under a bound: one and a half times the half size for the first three, and the random length plus 24 KiB for the tail case, with 12 bytes added when encrypting. `readersComplaints` must come back empty, because stored blocks inside a deflate stream are where a reader might object.

The thread-count determinism test covers files that are stored after being written as a stream. "long noise.bin" is now found incompressible throughout and stored at once, so I update the comment. To keep the old path covered, I add "zero run noise.bin": 100 zero bytes followed by random data. Its first chunk deflates a little, so it starts as a deflated stream and is stored over later. It must end with method 0, and the archive bytes must still not depend on the thread count.

Something else still needs a look. `setDeflateSettings` now clamps the whole-entry and short levels to 4 through 9, and its documentation should say that zlib is limited to 4 through 7 and libdeflate to 4 through 9. With the encryption thread gone, the encrypted cases in these tests are what guard the new path.